The text form of a device serial is built separately in several places. The flash-start restore flow has its own local helper, the firmware update flow spells it out inline, and the connection step has yet another helper. The rule is the same everywhere: a decimal number for Vigilnav, and "0x" plus sixteen hex digits for Pelkor. Helpers such as the restore flow's geometry check also take the whole device object when they only need its identity data. The serial should be formatted one way in every place, and these helpers should depend only on the identity they read.

In the restore flow, SerialText rebuilds the Vigilnav-or-Pelkor serial string on top of DeviceIdText from the firmware identity code. The firmware update flow does the same inline, and ConnectionStep calls a SerialText of its own. FitsDevice takes the full TVigilPelkor but only reads pagesize, pages and flashsize. All of this keeps the restore flow tied to the firmware header and to the whole device class for no good reason.

I am moving serial formatting into a small value type in common, DeviceSerial, with Text(isVigilnav) for display and Hex() for the bare sixteen-digit form. DownloadPelkorFirmwareList needs Hex() for the server query. That lets me delete DeviceIdText from the firmware identity code. I considered keeping one free function beside PelkorHardwareCode, but the serial is not firmware identity, and the restore and update flows should not have to include that header just to print an ID. FitsDevice will take the DeviceIdentity from ab.Identity, the same way PelkorHardwareCode, IdentityLine and UsageRecordText are moving to identity or connection slices. Its checks stay the same: page size and page count must match, flashsize must be non-zero, and each range must fit within both the flash size and the backup buffer.

Every caller has to move with it. That covers ConnectionStep, FirmwareUpdateFlow::ShowIdentity (which now goes through IdentityLine), the firmware list download, and the FirmwareIdentity test, which loses its ID assertion. A DeviceSerial test should pin down the decimal output for Vigilnav, the "0x" prefix with zero-padding to sixteen digits for Pelkor, and Hex() without the prefix. The mismatch message in the restore flow must still print both serials in the family's format.